The sources are formatted inconsistently. Some lines are wrapped well short of the width the project allows. Short function bodies sometimes sit on one line, and trailing comments are aligned by hand. Running the project's formatter over the tree therefore produces churn in many files, including the password-hashing code. I want every file to match the formatter's output at the project's column limit, so that a format check passes cleanly and later reviews only show real behaviour changes. Nothing the code computes may change.

The hashing file today wraps its long lines early. The fifteen-entry kInitialCode table is split over three rows of five. The signatures of fourSteps and the _mm_set_epi32 call in roundsWithShaInstructions break in the middle of their argument lists. The declaration of the a..e working variables in rounds spills onto a second line. rotl is a one-line function body, and the OR-chain that assembles each h[k] in hashOfKey puts its continuation operators at a shallower indent than the formatter uses. None of this is wrong, but it is not what the formatter emits at the project's width, and the same pattern shows up in the calculation and record-handling headers and sources.

I could tweak only the lines a reviewer happened to notice. That would leave the next formatter run producing noise again. So I run the formatter over the affected files and accept its output as is, even where it looks slightly odd. The clearest case is the w[16] initializer in rounds: the formatter pads the trailing zeros and the length into columns under h[0]..h[4]. I keep that rather than fight it. A hand-tweaked layout would just be rewritten on the next pass.

The main concern is that the pass stays purely cosmetic, because this file computes a hash whose bytes must come out identical. The values and order of kInitialCode and kMatrix must not move. The w[16] schedule must keep the same sixteen words in the same places: the five h words, the round word, the 0x80000000u padding word, the zeros and the length 24 * 8. In hashOfKey the four bytes of first must still be shifted by 24, 16, 8 and 0 and ORed in that order. The ternary selecting roundsWithShaInstructions over rounds and the surrounding x86 preprocessor guard must stay as they are. Reflowing a function into braces, as with rotl, does not change linkage or inlining. The always_inline attribute and the TAVIR_SHA_INSTRUCTIONS macro on fourSteps still sit in front of the same declaration.

The same pass touches other files in the same way, and each needs the same care. Long declarations such as BeschrijvingInZin, AppendToeslagen, BerekenNCWfactor, VerifyJaarStart and VerifyJaarEind are repacked up to the limit, and trailing comments in the structs are realigned. The small Step struct inside OntwerpBedragBovenafdichting is expanded to one member per line, and a stray double blank line in clsDV goes. For the declarations, I make sure parameter types and order are untouched so that declarations and definitions still agree. The string concatenation in zetRapEvalKosten keeps its operands in the same order, so the report text is unchanged.

I also need to check that no other file the formatter would rewrite is left out. Otherwise the check still fails after this pass. That means running the formatter in check mode over the whole tree rather than only the files I expect to change.

For tests, no behaviour should change, so the existing suite should pass without edits to expected values. If the hashing code has tests with fixed password, salt and spin-count vectors, they pin down that both the scalar and the SHA-instruction paths still give the same bytes. The other pin is that the formatter, run in check mode afterwards, reports no further changes.